Our JPEG 2000 decoder returns some colour images still in YCbCr. Frames that say YBR_ICT or YBR_FULL_422 come back as YBR_FULL, and a plain YBR_FULL codestream is passed through untouched, whenever the codestream's own transform has not already undone the colour conversion. Downstream code then has to handle YCbCr itself. DCMTK's JPEG decoder converts such data to RGB, and this decoder should do the same. Separately, a damaged data set whose declared rows, columns or samples disagree with the codestream should be refused with a clear message before we allocate the image it claims to hold.

Right now DecodedColourModel handles three cases. It reports RGB when info.colourTransformUndone is set. It relabels YBR_ICT and YBR_FULL_422 as YBR_FULL and leaves the samples alone. For partial-range 4:2:2 and 4:2:0 it converts in place, refusing anything that is not one byte per sample. Any other term, YBR_FULL included, stays as it was. determineDecompressedColorModel follows the same rules: it maps YBR_FULL_422 to YBR_FULL, and the RCT, ICT and partial terms to RGB. The result is that callers asking for the decompressed model can receive YBR_FULL, which the partial case never produces.

My plan is to convert full-range YCbCr to RGB in place. ICT is that same transform, and chroma that was 4:2:2 has full size once decoded, so YBR_FULL, YBR_ICT and YBR_FULL_422 can share one path. I'll write a template, FullRangeYCbCrToRgb, that uses the JFIF coefficients (1.402, 0.344136, 0.714136, 1.772) and centres chroma at 2^(bits-1). Each result is clamped to [0, 2^bits - 1] and rounded with floor(x + 0.5). Unlike the partial case it will accept 16-bit samples, chosen through BytesPerSample, with bits limited by bitsStored capped at 8 or 16. DecodedColourModel sets converted so callers know the photometric interpretation changed. Doing the work in the codec means every user of DCMTK's decoding gets RGB. The alternative is to push YBR_FULL handling onto each consumer. determineDecompressedColorModel must then answer RGB for YBR_FULL and YBR_FULL_422 as well, so that what it predicts agrees with what decoding produces.

An edge case: when the transform was undone, colourTransformUndone still wins, so RCT/ICT data that was already decoded to RGB is never converted a second time. Sixteen-bit pixels lean on the clamp to stay inside the bitsStored range. I'm trusting the buffer to be interleaved with three samples, and I still need to confirm that DecodeJp2Frame always writes it that way. I think it does, because the partial conversion already makes that assumption.

Now the size check. decode allocates FrameBytes() × frames from header attributes before it looks at the codestream. If Rows or Columns are damaged, that allocation can be enormous, or the decode can disagree with the buffer. So I'll move codestream extraction ahead of the allocation into a helper, CheckedCodestream. It runs ReadJp2ImageSize and refuses with a message giving both the codestream's size and components and the data set's. decode and decodeFrame will both call it and pass the codestream and length to DecodeFrame, which no longer extracts them itself. Extraction failures still go through Refuse(reason) and return EC_CannotChangeRepresentation, as before. If ReadJp2ImageSize cannot parse the header, the check is skipped, and DecodeJp2Frame will report the failure later.

For the same reason, the code that compares files against each other and maps photometric terms to decoded colour models has to agree that YBR_FULL and friends decode to RGB. I'll confirm its table in the other file is consistent with that.

Tests should cover several things. A full-range YCbCr JPEG 2000 frame with no codestream transform should decode to RGB values within rounding of the expected ones, for both 8-bit and 16-bit samples. determineDecompressedColorModel should report RGB for YBR_FULL and YBR_FULL_422. A data set whose Rows, Columns or Samples per Pixel were altered after writing should be refused, with exactly one error that names the file and includes the "codestream holds" reason, and asking for pixel data a second time should not log again.